The fault-injection preload used by our tests can make the n-th watched file call fail, but it cannot make a drive slow. We need to check how the app behaves while a write to slow headphones is still running: the window should stay responsive, and closing it should wait for the write to end. Please add two settings, LAPSONG_FAULT_FLUSH_DELAY_MS and LAPSONG_FAULT_WRITE_DELAY_MS. Each one makes every flush or write on a watched file take that long first. The shim should also work in a program that runs other threads, such as the drive job and a mount watcher.

Today the shim's configure step reads the watched path, the failure index, the errno to use and the log file. countFdCall returns early for an fd that is untracked or out of range; otherwise it passes the call to countCall, which counts it and may make it fail. There is no way to stretch out time, so a test cannot hold the app inside a write or flush long enough to see what it does meanwhile. The header also says the shim is only for single-threaded programs. That rules out the real app, which keeps a DriveJob worker and now a MountWatcher that wakes the shell.

I'll read two more environment variables with strtol, in the same way as the other settings. The delay goes in countFdCall, after the tracked-fd check, so only watched files slow down. It picks the flush delay for the "flush" kind and the write delay for the "write" kind. Which wrapped calls pass those kinds still needs a look, since the fsync-style calls probably report "flush". I'm keeping two knobs rather than one shared delay, and not putting the delay in countCall for every kind. On a real USB stick the flush is where the time goes, and path calls like rename should stay fast. The sleep happens before the count, so a call chosen to fail still takes its delay first, the way a slow drive that then errors would.

The sleep runs nanosleep with the remaining time and repeats on EINTR, so signals don't shorten it. errno is saved and restored around the sleep so that any errno nanosleep sets does not leak into the caller. Only a delay above zero sleeps, so unset, zero or negative values do nothing. The shared state, meaning counted and fdPaths, is still unguarded. So I'll reword the header: the watched files must be changed by one thread at a time, while other threads may do anything else. The fd limit stays as it is. I also need to include time.h.

A test should set a flush delay and check three things. The log still gets one line per counted call. A failing call still returns the configured errno after its delay. And the app keeps drawing frames, then waits for the write when the window closes during it.